In a TCP/IP game, the machine that computed the turn shows the replay controls, including next turn, as soon as playback starts. It shows them even while its results are still being readied to send to the peer. Pressing play or next turn then acts outside the exchange. The controls should stay hidden until the peer has the turn, and then appear for the machine's own replay.

Today PlaybackPanelChanged hides the action bar once the computation ends. Then, whenever the state is kStatePlayback and the VCR picture is not visible, it calls ShowReplayControls. Nothing here looks at the connection. So on a TCP/IP game (mConnectionType 2) in phase 14, where the computing machine is still preparing its results to send, play and next turn are already available and can push the game past the exchange.

I'll add one condition: when the connection is TCP/IP and mTCPIPPhase is 14, the controls are not shown. I'm not adding a separate hide step after showing them. That would be more code and would make the controls flicker. StartOwnReplay is expected to show the controls once the peer has the turn, and that still needs checking. PlaybackChanged runs as before in every case. A test should set connection type 2 and phase 14, enter playback, call PlaybackPanelChanged, and expect buttons 10 and 15 to be absent. After StartOwnReplay, button 10 should be present.